The Ka module device plugins give the device-editing UI nothing of their own. A detected module is listed only by its reference name, not by its modification, network name and IP address. Adding a module manually, showing its info, and opening its interface settings all fall back to the generic behaviour. The module plugin should describe detected modules usefully and take part in those editing flows. The widgets that do this belong to the widget library, which the plugin code must not depend on directly.

KaModulePlugin currently overrides the resolver, config and reference-loading hooks of HLDevicePlugin. Everything the editing UI asks for falls through to the base class. That covers the reference description, the manual-add widget, the device-info widget, and whether interface settings exist and how to edit them. When the device state holds an opened TkMeas::KaModule, we already know its instanceName(), ipAddrString() and devInfo() type. The list can show the modification name plus "Net name: …, IP: …". When there is no state, or the device is not a module, it falls back to ref->displayName().

The widgets and the settings dialog live in the widget library. Including them here would make the application-level plugin depend on GUI code it must not link. So I add a small abstract EditingUi interface nested in KaModulePlugin and a static setEditingUi(). The widget library installs its implementation at startup. Until then, the create hooks return nullptr and execIfaceSettingsDialog returns false. I hold the pointer in a function-local std::atomic, because installation and use may happen on different threads. The pointer is not owned and must outlive every caller, so the header says so. hasIfaceSettings returns true for every module ref. describeDevice is static, so the widget side can reuse the same wording without needing a plugin instance.

Edge cases in describeDevice: a null state or a non-module device falls back to the ref. An empty instance name or an empty address drops that part, and ", " appears only when both parts are present. A missing info or type gives an empty modification. Tests should pin down the fallback, the separator rules, and that the hooks do nothing before an EditingUi is installed.